The converter windows (Convert FS File and Convert Bin File) keep their rules inside the widgets. The paths each group holds, the check on a chosen bin file, clearing a refused field, and the Bin window's scan pause with its short settle on close all live in UI code. None of it can be driven or tested without a window, and the command line cannot reuse it. The conversions also report only true or false, so a refused input cannot be told apart from a failed write. I want these rules to run headless and to say clearly how each conversion ended.

Today the converter functions are plain free functions. Each takes paths and a MessageSink, shows its messages there, and returns a bool. AcceptChosenBin returns false when the file's size cannot be read or is too small for an image. ConvertAfiToScript and the others return false either when an input will not load or when WriteWholeFile cannot create the output. The window then has to guess from that bool what to do with its fields, and it keeps the afi and bin paths of each group itself. The Convert Bin File window also pauses the scan while open and waits before resuming, and that lives in window code, probably through the old host-style callbacks.

The root problem is that a bool collapses three endings into two. A refused input, a failed write and a success need different handling, and on refusal the window needs to know which field to clear. So I'll return the project's common Outcome from front_end.h. The conversions get OutcomeOf carrying a RejectedInput of kNone or kBin, built through an OutcomeBuilder. WriteOutput then finishes as kFailed when the file cannot be created and kDone otherwise. A load failure finishes as kRefused, naming the input when it is the bin. I'll leave the messages themselves and their captions and icons as they are.

The state moves into two small classes that own what the windows held. FsConverter keeps an array of three ConverterPaths indexed by ScriptGroup, with kAfi, kBin and kMerged at 0, 1 and 2. BinConverter keeps a single pair. Both announce changes through an Observers<> rather than a host interface. The firmware window is dropping FirmwareWindowHost for a changes() subscription in the same way, and the command line now draws its progress bar from that subscription. Following the same pattern keeps the front ends uniform. It also lets a test subscribe instead of implementing a fake host.

BinConverter takes a ScanPause and a Clock. The constructor pauses the scan and Close resumes it and waits the 50 ms the window always gave. Injecting the clock means a test can check the wait without sleeping. An open_ flag guards the edge case where Close runs and then the destructor runs too, so the scan should resume exactly once. I'll make the class non-copyable so two objects can't both own the pause. Both classes copy ProductConstants by value, so a conversion uses the constants as they were when the window opened. SetAfi takes the path as chosen. ChooseBin runs AcceptChosenBin and clears the bin field on refusal. Both should announce a change.

Other places have to follow. The implementation file changes as described, and while I'm there NewBinPath's hand-written case-insensitive ".bin" check can use the common EndsWithIgnoringCase helper. The GUI windows need to become thin views over these classes. The command-line converters probably need to read the Outcome instead of a bool to pick their exit code. Any existing callers of the bool versions still need a look.

Tests should pin down a few things. A bin below the size limit, or one that cannot be read, is refused, leaves the field empty and notifies observers. An output path that cannot be created gives kFailed with kNone, not kRefused. A successful conversion is kDone and shows the success text. Each ScriptGroup keeps its own paths. For BinConverter, construction pauses the scan, Close resumes it once and advances the fake clock by 50 ms, and destruction after Close does nothing more. NewBinPath should strip ".BIN" as well as ".bin" before appending "_new.bin".